When files are dragged onto the file list and uploaded, the status bar says nothing about what happened. Only the Files menu's Upload... reports a line such as how many files arrived. Every upload and Save to... should leave that line, because a short transfer's window closes before anyone can read it.

Right now `DropHandler::Upload` takes an optional `UploadOutcome*`. `CFileDropTarget::Upload` fills it from `dialog->Arrived()` and `FailedFiles()`. Only `FileActions::OnUpload` passes one: it builds the "Uploaded … to …" text and emits `Done`, which `CMainDlg` stores in `m_lastTransfer`. The drop path goes through `OnDrop` and probably never passes an outcome, so a drop reports nothing. Threading the out-parameter through every caller would just copy the formatting into each one. I'd rather have the single place that runs the dialog report the result itself. So `Upload` calls a new `ReportTransferDone` on the owning `CFileListCtrl` with `DescribeOutcome` and `FolderOfCategory`, falling back to "the custom tones". That lets me drop the `UploadOutcome` struct and the extra parameter.

`FileActions::OnSaveTo` should report through the same list call. `CMainDlg` then listens to a `TransferDone` signal on the list instead of `FileActions::Done`, which goes away. When the phone stops, `Upload` returns early via `ReportPhoneStopped` and reports nothing, so that case keeps working. The old `OnUpload` skipped the message when nothing arrived or failed; now `Upload` reports whenever it reaches the end, so the zero-file wording needs a look. Tests should check that a drop and Upload... produce the same status text, and that a phone stop leaves it untouched.